Bit fields in an expression promote by the integer type of their storage unit rather than by their own width. A narrow field should promote to int. An unsigned field exactly as wide as int should promote to unsigned int. Anything wider should become the long long of matching signedness. Without this, arithmetic and comparisons on bit fields give results that differ from what the compiler computes.

Today `typeToPromoteTo` only special-cases enumerations and wchar_t. An integer kind coming from a bit field goes through whatever that kind already does, and that kind was picked from the field's storage unit. So a 3-bit field in a 4-byte unit is treated like a plain int or unsigned int. The unsigned case is the visible error: the compiler promotes that field to signed int. The evaluator can't see the field's width, and the host's `_TYPE_ENTRY` can, so I'm adding a services hook named `bitFieldPromotion`. It defaults to null, so other back ends keep their current behaviour. It runs before the existing switch, for the integer kinds only.

The Ostrel version looks at the TE_INTEGER entry. It treats an entry as a bit field only when it is not one of the plain widths 8, 16, 32 or 64 at bit offset 0. A width below `8 * sizeOfInt()` gives signed int. A width equal to it gives int or unsigned int, following `TNinteger_Unsigned`. A wider one gives signed or unsigned long long. The evaluate path probably also needs to accept a field whose validated type is a built-in integer. Tests should pin down how narrow unsigned, int-wide unsigned, and wider-than-int fields promote, and that plain integers are left unchanged.